Several source and test files, including the vehicle page test, have drifted from the project's formatting style. Include lists are out of order, using-declarations are unsorted, and long argument chains, initializer lists and continuation lines are wrapped or aligned by hand in ways the formatter would not produce. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame history less useful. The files should match what the project's formatter produces, with no change to behaviour, test data or expectations, so that running the formatter again leaves them untouched.

The vehicle page test works, but its layout does not match the formatter's output. The include block is mostly alphabetical, but `app/pages/vehicle_page.h` sits at the bottom and `ui/file_dialog.h` comes after the grid headers. `using ui::Messages` precedes `using app::VehiclePage`. The fixture's movement insert chains four `.arg()` calls on one line. The `withoutTyres` table puts one pair per line, and the data rows for the export test break their `<<` chains at different points. The continuation lines of the `grids` map are indented one column too far. Nothing here is wrong at runtime. It is layout drift from hand edits, so the next person who formats the file gets a pile of unrelated changes mixed into their work.

I want to let the formatter own the layout rather than hand-tune each spot. I could wrap the test-data tables in formatter-off guards to keep the hand-aligned shape. That would preserve some tables that arguably read better, such as the one-pair-per-line button list. But guards spread, and they defeat the goal of a file the tool can reformat without a diff. Some results look a little odd, such as the filter text landing at the start of a new line in the `newRow` chains. I accept that in exchange for a file that is stable under the formatter.

The other files need the same treatment, because the drift is not limited to this test. The grid column helpers need their `QList<GridColumn>{...} + workColumns()` returns re-indented. The vehicle detail test has a rows table with several pairs per line and `newRow` chains that need reflowing. The main window needs its includes sorted, its constructor signature joined onto one line, and the window-flag `|` operators moved to line ends. I would run the formatter across the whole set at once, so the style is applied consistently and not one file at a time.

Reordering includes is the only part with any chance of changing the build. Moving `app/pages/vehicle_page.h` to the top of the test's include list means it now comes before `db/fleet_module.h` and the test-support headers. If it depended on something those headers happened to pull in first, it would stop compiling. I expect it is self-contained, but a full build confirms that. The same applies to `db/db_error.h` moving below `catalog/program_identity.h` in the main window. Swapping the two using-declarations cannot change name lookup, because they name different identifiers.

The content must stay byte-identical apart from whitespace and line breaks. That covers the Turkish heading strings, the order of the expected column headings and first-column values, the button names with their expected messages, the SQL text, and the `.arg()` argument order that builds the movement dates. I will review these carefully, because a reflow that accidentally merged or split a string literal would change what the tests assert.

No new test is needed. The existing suite should pass unchanged, with the same data rows and the same expected headings and values. Beyond that, I will run the formatter a second time to check that it produces no further changes. That second run is what shows the files really conform.